The globals that drive writing the nl problem file have cryptic two- and three-letter names: `nlv` for the variable numbering of the graphs, `nlu` for what the graphs use, and `apr` for the item writer of the write under way. They are hard to read and easy to confuse with similarly terse names elsewhere, such as the global `Nv` in the expand code. Please give them descriptive names everywhere they are used, in the header comments too. The written file must stay byte-for-byte the same, and nothing else about behaviour should change.

This file writes the expression graphs and the related segments of the nl file. It relies on three namespace-level globals. `nlv` is an `nlvars` holding Nv, Delta, Vip and Vnames, and `graph_setup` fills it from the AC. `nlu` is an `nluses` that counts defined variables per group, random variables, random calls and functions used. `apr` is the `item_writer` pointer, initialised to `aprintf`, and every F, V, f, h, o, v and R item goes through it. None of these names says what it holds, and `apr` in particular reads like an abbreviation nobody can expand. The expand code also has its own global `int32_t Nv`, which is easy to mistake for `nlv.Nv`.

The need is purely readability, so the plan is a straight rename. `nlv` becomes `nl_numbering`, `nlu` becomes `nl_usage` and `apr` becomes `write_item`. The declarations of `nl_numbering` and `nl_usage` go in the graph header and their definitions in this file, while `write_item` is defined in the writer file. Every use in this file changes: `uses_clear` resets `nl_usage`, and in `number_defvars` the array of counter pointers now takes the addresses of `nl_usage.comb` through `como1`. `graph_setup`, `col_number` and `var_put` move to `nl_numbering`. `Fput`, `Vput`, `oput`, `count_put`, `eput` and `Rput` move to `write_item`. In the writer file, `funcs_used`, `putinit`, `bound_put`, the bounds, ranges and terms segments and `kseg` need the same treatment. The expand code renames its `Nv` to `n_plain_cols` and its output stream from `df` to `cmd_out` at the same time.

I could instead keep the old names as aliases, either references or a second pointer, to ease the switch. But `write_item` is a mutable function pointer that the writer can presumably retarget for text versus binary output. A second pointer would silently drift out of step, and a reference to a pointer adds indirection for no gain. A clean rename lets the compiler find every leftover use. The cost is that any other code that assigns `apr` or reads `nlv` or `nlu` must change too, and I still need to search the whole project for those. I am deliberately not renaming the struct fields, so Nv, Delta, Vip and Vnames inside `nlvars` keep their names, and `nput`, `Xwho` and `oput_fmt` also stay as they are.

The edge cases are all about keeping output identical. Every format string has to survive unchanged: the "F%d %d %d %s\n" line, the V header with its tab and comment, "h%d:%s\n", the two R variants chosen by `d && !rvcalls[k]`, and the `nl(%s)` comment for defined-variable indices at or above Nv. Longer names push some calls past the line width. That applies to `var_put`, the funcall branch of `eput`, and the conditional format in `Rput`. When I rewrap them I must keep argument order and the ternaries intact, especially `Vip[i + Delta]` in `var_put`.

The header comments in the graph header mention `apr`, `nlv` and `nlu` by name, so they need updating to the new names. Otherwise the documentation of `graph_setup` would point at things that no longer exist. Rewrapping those comments should not alter their meaning.

For testing, the strongest check is to write nl files for a set of problems in both text and binary form and compare them byte for byte against files written before the rename. That set should include problems with imported functions, defined variables in each group, random variables with and without distributions, and string arguments. It would also help to check that `funcs_used` returns the same counts, and to build the expand command output as a byte-for-byte comparison against its output before the rename, since its globals change alongside.